Stage 4's flight has no check that a person playing by hand can get through it. Nothing confirms that someone who reacts a little late to what is on screen keeps the hero inside the view and reaches the end without losing a life. Players also try the keys: some hold Up for a while first, some hold Right throughout, some hold Up the whole time. Each of these should still leave the hero on screen, and all but the last should finish the stage cleanly. A regression here would make the flight unfair or unwinnable for real players.

The boss-stage tests in this file drive stages from recorded key scripts. A script replays exact keys on exact steps, so it shows that one precise path works, not that the flight plays fairly for a person. I want the stage 4 flight played the way a person meets it: looking only at what is drawn, acting a little late, and sometimes pressing keys just to see what they do.

The first part reuses the walk. I load "stage:4" with seed 11, parse keyRuns()[1]'s keys and shift every event by panelInSteps(4), as the other tests probably do. The step on which heroState becomes the flight state (38) is where the script ends. There I clear o.input and release Right, so nothing from the walk leaks into the flight. If the flyer holds Right, I press it again at once.

Then comes the person model. Each flying step I record what is seen: the hero's position, the view's right edge (cameraX + 400), and whether an active type 6 actor that is not in aiState 1 is ahead of the hero by more than 40, still inside the view, and within 30 of his height. The key chosen on a step comes from what was seen four steps earlier, taken as seen[size-5] once more than four are stored. That stands for roughly a quarter second of reaction. Fire wins when a foe is in line, but not if Fire is already held, so it is let go the next step and presses repeat. Otherwise I scan the columns ahead in pairs, because the stone is two wide. I skip any pair with nothing solid below row 0, which is the ceiling. In the first pair that has stone, I pick the free run of rows nearest the hero's row and steer Up or Down toward its middle. A dead band of 6 either side keeps him from jittering. Keys change only when the wanted key differs from the held one.

I considered a perfect planner that reads the whole level, but it would hide exactly the failures a delayed, short-sighted player hits. The hand-held variants matter for the same reason. Up for 80 steps with and without Right tests recovery from a bad start. Up all along is the extreme case, where the hero cannot avoid stone.

The checks cover three things. Over at most 1600 steps, the test stops early when the level finishes or a life is lost. Lives are counted from output lines that end in " sound id=2", matched against the end of the line so that ids like 20 do not count. Out-of-view counts steps where the hero's posY is above cameraY - 240, or where posY - 26 is below that top plus 480. The test asserts the flight was reached at all. Every flyer must never leave the view vertically. Only those with upFirst of 0 or more must also lose no life and finish; holding Up forever is allowed to crash into stone but not to slip off screen. The lost-life message carries the hero's position and cameraX, and the unfinished-stage message the hero's position, to make a failure easy to locate.

The suite is parameterised over five flyers, and the test names are built from the alphanumeric characters of each description. That needs std::isalnum, so I include <cctype>. Whether the flight code itself needs adjusting for these cases to pass still needs a look when I run it.